Long headless runs that only read the game's state still do all the pixel work for every draw, clear and present, which wastes time. I want a way to switch pixel writing off in headless mode. Draw calls must still validate their arguments and return their usual results, and presented frames can stay black.

Today every drawing path in the renderer writes into the back buffer, and headless runs pay that cost even when a test or tool only looks at game state. These paths are draw_region, draw_rotated, fill_rect, ClearTargetScreen, and PresentFrame copying the back buffer and drawing the screen log. I'll add a public switch, HeadlessSkipPixels, declared beside the other headless helpers, and an internal plat::pixels_skipped() that is true only when the switch is set and we're headless. A windowed game therefore never loses its picture.

The check belongs in the low-level pixel routines, not at each public entry point. That way DrawImage and DrawBox still resolve handles and refuse bad ones, returning -1 for a missing picture, before returning early. PresentFrame keeps mixing headless audio either way. A test should confirm that valid and invalid draws keep their return codes, that the buffer stays black, and that drawing resumes once the switch is off.